When the user stops a load while the restore point of the database is still being copied, the stop should take effect right away. The run should end before anything is written to the database, and the load file should stay in place. No restore point should be listed, no partial copy should remain in the restore-point folder (hidden or system files included), and the run summary should not report a restore point. A large database makes this copy long enough that users really do stop during it, and a half-made point or a load that runs on anyway is confusing and leaves clutter behind.

The restore-point copy begins once the view shows "Сохраняется точка восстановления базы данных...". I have to work out how the copy behaves when stopAndThen arrives while it is running. If it is one uninterrupted backup call, a stop can only be seen after it finishes, and by then the point exists. The run might even go on to write. The copy probably needs to run in steps, with a check for a pending stop between them. A stop seen mid-copy should then end the run as not finished. Anything the copy has already put in the restore-point folder should be removed, and the run should never reach the stage that writes data or consumes the load file. It is cleaner to drop the partial copy than to keep it and rely on the later pruning. Pruning already removes unfinished copies, but a stop the user asked for should leave nothing behind at all.

The test needs a copy that really takes several steps. I add a ballast table of 24 rows of zeroblob(1000000) to the fixture database, about 24 MB more. A view subclass overrides setStatusText and calls stopAndThen the first time that status text appears. This makes the stop land during the copy without any timing guesswork.

The test should check several things. load(0) reports 0, meaning not finished. The stopAndThen continuation runs exactly once. A dump of the database matches the dump taken before the load. The load file still exists. pointNames is empty, and the folder from restore_points::folderPath holds no files, hidden and system ones included. The lastRunSummary does not mention "Точка восстановления". The continuation count matters because a stop that is handled twice, or never, would otherwise slip through.